When the player sends a new range request on the same connection while the server is still sending the previous answer on it, the new answer's body can come out wrong. This happens when that socket is full and the reader is busy filling a buffer for the old range. The first block of the new range, served from the cache, can be overwritten by that in-flight read before it is sent. Seeking must always deliver exactly the requested bytes, or playback shows corrupt video after a seek. This case needs fixing and a test that covers it.

A streaming slot alternates between two buffers. One buffer is filled by the reader with a whole read while the other is being written to the socket. For a new range, the first block can come straight from the cache into a buffer and skip the reader. An earlier test checks a seek on a second connection while the reader fills a buffer. A seek on the same connection is different, because the slot keeps its buffers and the reader may be partway through a read into one of them. If the socket is full, the first range's bytes are still waiting. If the new first block from the cache is placed in the buffer that the held read targets, that read finishes afterward and overwrites it, so the new body begins with the old range's bytes. The fix probably belongs in the slot or server code, in how it picks the buffer for a new range's cached first block: never a buffer with a read still outstanding. Any buffer that cannot be written to yet should be treated as busy. I'll confirm the exact selection logic there.

I'd rather not just cancel or wait out the in-flight read before answering the seek. A stalled read would then delay the seek, and other tests expect front-end calls to return while a read stalls. Choosing a buffer that is free, or discarding the stale read's result, keeps the seek responsive.

The test needs a precise setup. A file of four times kBufferSize makes several whole reads. Buffered read mode and HeldReads hold the second whole read; the counter counts only reads of at least kBufferSize, so the cache-sized first block is ignored. That second read goes into the first buffer again. The player connects narrow and reads nothing, so the socket fills. After the read is entered, I wait 300 ms, because the kernel keeps growing the send buffer for a while. If the wait is too short, the test proves less but never gives a false failure.

Then the test sends a second request on the same connection with "Range: bytes=5000-" and waits for a stream event with rangeStart 5000. It releases the held read. Bytes the old body sent before the new answer are ignored. The test finds the "HTTP/1.1 206 Partial Content" status line and the end of its headers, then waits up to 20000 ms for the full remaining length and compares it to the file from offset 5000. Windows is skipped because every block goes through the reader there. I need to include algorithm for std::any_of.